When the packet log is being saved to a file, every single line is handed to the log file's writer thread on its own. A flood of traffic therefore wakes that writer once per line, and that costs far more than the on-screen view, which already updates in batches. The file should still get every line, in order, with the same line endings. But during a flood, lines should reach the writer in batches, so that the file side costs about the same per batch as the view. No line may be lost when the view is cleared, the file is closed, or a new file is opened.

Today PacketLog::append converts each line to Latin-1, adds "\r\n" and calls file_.write right away. file_ is a LogFileWriter that feeds a writer thread, so each line means a separate handover and probably a wakeup. The view side already avoids this. It collects runs and shows them from the batch_ timer in showPending, so a flood costs one document update per batch. The file path is the only part still paying per line.

I'll gather the encoded lines in a QByteArray member instead. A small helper passes the whole buffer to file_.write in one call and then empties it. There are two triggers. The buffer is handed over once it reaches 64 KiB, which bounds memory during a burst. It is also handed over whenever showPending runs, so the file trails the view by at most one batch. I could have added a second timer just for the file, but reusing the view's batch keeps one rhythm and one place where work happens. showPending returns early when nothing is added or dropped, so the handover has to come before that early return.

The edge cases are the moments when the file changes or lines might be stranded. closeFile must hand the buffer over before closing, or the tail of the session is lost. openFile must do the same before opening, because buffered lines belong to the file that is still open. clearView stops the batch timer, so it must hand over too. The helper does nothing when the buffer is empty. A test should write many lines, close the file, and check that the content is identical and in order with CRLF endings. It should also check that lines written just before reopening end up in the old file.